When the band asks to open the remote camera and the device or the presenter can't support it, the refusal message only reaches a log line through the device notice helper. The user sees nothing. The refusal should appear in the app's notice bar, which is the place users actually read, so they learn why the camera didn't open.

Today `deviceControlCameraDeviceOpen` has two refusal paths. The first runs when there is no active device or the device name doesn't support taking photos. The second runs when the camera presenter is missing or reports its camera source unavailable. Both call `DeviceNotice::show` with a localized string ("nonsupport_remote_camera" or "the_device_does_not_support_camera") and then return. The existing test only checks a captured log line prefixed "notice: ", so I take it that the helper ends up writing to the log rather than putting anything on screen. The shell already has a shared notice bar, `BONoticeBar::defaultBar()`. I'll send the same localized text there with `setNoticeText`, keep the early returns, and drop the `DeviceNotice` include from this file. Its header needs the view type completed, so I'll pull in `platform/ui/View.h` next to it.

Other code may still use `DeviceNotice`, so I'll check callers before deciding whether it can go entirely. The camera-refused test should stop relying on log capture. It should assert that `defaultBar()->noticeText()` equals the localized notice for each parameterized case. It should also still confirm that nothing is presented and no commands go back to the band. Because the bar is a shared singleton, its text can carry over between cases. Each case's expected string should be distinct, or the bar should be cleared first.